When a host session has no D-Bus session bus, the launcher sets a placeholder bus address so that GIO does not start a bus on its own. Applications opened from desktop files currently inherit that placeholder. They should get the same bus environment they would have had if we were not involved, which means no bus address at all.

Right now launchDesktopFile creates a GAppLaunchContext and launches the entry, and the child inherits our environment unchanged. The process setup code now writes DBUS_SESSION_BUS_ADDRESS = noSessionBus when neither a non-empty address nor an XDG_RUNTIME_DIR/bus socket exists. That keeps GIO inside our process from spawning a bus, but the launched application would also see that fake address. It would then fail to reach a bus it could otherwise have found or started through its own logic. I'm including Process.hpp for the constant. Before launching, I compare the current variable with noSessionBus and unset it on the launch context only, with g_app_launch_context_unsetenv. Our own environment is left alone.

I compare against the exact placeholder value and not just any address. If the user or a test sets a real address, or one we don't own, it has to pass through untouched. A missing variable is left as it is. A test should launch a desktop entry with no bus configured, check that the child's environment has no DBUS_SESSION_BUS_ADDRESS, and check that a user-supplied address still reaches the child.